Each Quavix parameter's range, initial value and read-out text are written out separately in the VST effect, its editor, and the LV2 port list. The LV2 control ranges copy hard-coded numbers such as the corner in hertz, 0 to 1, and 0 to the highest controller number. If a mapping changes in one place, LV2 hosts can end up with ranges that no longer match what the effect does. Each parameter should be described once, and the LV2 ports should take their ranges from that single description.

Today kControls lists four Lv2ControlRange entries in parameter order. The frequency range is built from kLowestCornerHz and kLowestCornerHz + kCornerRangeHz. Gain and peak are literal 0 to 1. The controller is 0 to kHighestController. All of these constants come from QuavixConfig.h. Those mapping constants are moving out of QuavixConfig.h into a parameter table in quavix/Parameters.h, where kParameters[index] carries minimum, maximum and initial values. The effect and the editor read that table too, so the LV2 side has to read it or it stops compiling and drifts again. I'll add a small constexpr rangeOf(index) that narrows the table's minimum and maximum to float. I'll fill kControls by index with it, and include Parameters.h instead of QuavixConfig.h.

I could keep per-parameter literals and only fix the includes. But that keeps a second copy of each range, which is the thing I'm trying to remove. The header comment should say the ranges now come from the table. The table's minimum and maximum need a look: the frequency entry should be in hertz, and the controller maximum should match what the controller port uses now. quavix.ttl still states the ranges on its own, so the test that compares the TTL against the port list should now check it against kParameters for every index, including the float rounding of the bounds.